Code outside the readings-file parser has no way to judge a single line of a readings file. It cannot parse one record line on its own, and it cannot tell whether a line is one of the header lines. Today the only entry point works on the whole text at once. Other code needs these line-level checks, and they must follow exactly the same rules as the whole-file parser so the two never disagree.

Right now `Record` sits in the anonymous namespace. It rejects any line that has a control byte (below 0x20, or 0x7F through 0x9F), splits the line into fields, and builds a `TNightReading`. It returns nullopt when the line is not a valid record. `ParseReadingsText` is its only caller. The header test is inline in that loop: a line is a header if it starts with `ProducedByPrefix`, and the text after the prefix on line 1 becomes `ProducedBy`. The `ColumnsLine` is also skipped as a header. I'll move the namespace close up so the record parser becomes public under the clearer name `ParseReadingsRecord`, and I'll update the call inside `ParseReadingsText`. I won't copy the logic into a new function, because a copy could drift from the real parser.

I'll also add `IsReadingsHeaderLine`, which checks `starts_with(ProducedByPrefix)` or equality with `ColumnsLine`. That matches what the loop treats as a header. The header file needs both declarations plus `<optional>`. The declaration comment should say that the caller has already taken off the line end. Tests should check these cases: a valid record parses; a line with a control byte gives nullopt; both header forms are recognised; an ordinary record is not a header. The whole-file parse should still report the same `DamagedLines` as before.